A file can't be read in two parts today. A second reader on the rest starts over: it decides the line ends afresh and drops an LF that goes with a CR ending the first part. It also can't be told whether a Ctrl-Z or the real end stopped reading. Both are needed so the parts join into the whole file's lines.

Now a LineReader works out the line-end mode from the first line it reads and exposes it through lf_line_ends. A fresh reader on bytes that pick up after a line end would decide again from its own first line. In a CR file split right after a bare CR, it would also miss that a leading LF belongs to that CR. So I add a static continuing constructor. It builds an ordinary reader over the bytes and presets decided_, lf_mode_ and end_char_. It sets pending_lf_ only for a CR file whose first part ended in a CR. I am choosing this over an extra constructor argument so the common constructor stays plain.

The caller also has to know whether to go on at all. A Ctrl-Z in the first part ends the file, so I expose ended_at_ctrl_z, valid once at_end has reported the end. LinePipeline should pass it on too: it is set once reading finishes, before the end is published. Tests split at every line end in CR and LF files, with and without a Ctrl-Z, and compare against the plain split. A separate test checks the flag on small cases.